Media playback is not real today. The headless host only writes a transcript line when something is played: a link's sound or a channel play with its repeat count and video rectangle. Nothing lasts or ends, and the window host has no actual players. Plays should take time on the clock, end, and report their ends back to the game, so scripts that wait on sounds behave as they do in a real window. The window should also really play media.

Right now HeadlessHost::PlayMedia only formats a line. A single play on channel 1 with repeat 1 becomes a "som:" line. Anything else becomes a "mídia: canal" line, which for channel 4 also carries the rectangle. No state is kept per channel, so there is nothing to end and nothing to replay or close. Sound and video links also build their MediaRequest themselves, each checking FileAvailable first. I'm moving that into a media layer on the game, so the links will just call game.media(). The host side then becomes a set of channel plays on the clock: open, playing, a play id, a duration and an end time. The duration is read from WAV and MIDI files, and is 1 s for anything else. I'm deleting the transcript-only PlayMedia here, and the new clock-driven one with ReplayMedia and CloseMedia lives elsewhere.

PumpEvents has to report ends, so after firing due timers it also calls DeliverMediaEnds. A play must never be reported ended from inside the call that started it, so a waiting play that ended is queued and only reported at a later pump. The headless player also delivers ends at the end of each turn.

WindowHost keeps the headless channels when driven by an input file and uses real players otherwise. OnFirstPaint now needs to take several callbacks, so it changes to a list.

Tests should pin down:
- each channel's end is reported at most once;
- a background play ends at the first pump at or after its end;
- no end is reported during the PlayMedia call itself.